When a run tidies up a leftover duplicate companion name and the removal fails, the run says nothing. This happens when a rename stopped half-way and the leftover cannot be unlinked, for example because it is a mount point or permission is denied. The leftover stays, and the user never learns why it is still there. Such a failure should appear in the log with the leftover's path and the reason. It should appear only once per run, even when the run looks at the same folder more than once. A later run that manages the removal should log it as usual.

Today `removeLeftoverCompanions` logs only what `FolderItem::RemoveStaleCompanions` returns, which is the paths it removed. Below that, `removeStaleCompanions` checks that the orphan's name still holds the file it judged and then calls `::unlink`. A failed unlink simply means the path is left out of the result. So the cause of a failure such as EPERM is lost, and the log is silent about a leftover that will keep coming back.

I'll keep the return value as it is and add an optional out-parameter, a list of failures each carrying the path and its errno. It defaults to null, so other callers stay unchanged. A small helper wraps the unlink and records a failure only when errno is not ENOENT, because a companion that is already gone is not a problem. `removeStaleCompanionsOf` passes the list through when it falls back to scanning the whole folder. For folders, `FolderItem` already rewrites removed paths from the descriptor-relative form back to the folder's path. It has to do the same for failures, but only for the entries this call appended, so I'll remember the list's size before the call and rewrite from there.

Deduplication belongs to the run, not to a single call. One run can look at the same folder twice: once in `traverseDir` and again for a file queued in that folder. Both look through `removeLeftoverCompanions`. So the engine keeps a set of paths already reported, `mLeftoversTold`. Only the worker touches it, and it is cleared when `processingThread_Run` starts. The message gives the path and `enginefiles::reasonText` of the errno. The test should queue both a folder and a file in it, with unlink made to fail with EPERM. It should check that the unlink is tried twice but only one line is logged, "Could not remove leftover companion '…': Operation not permitted". Then a clean run should remove the leftover and log "Remove leftover companion".